The About box looks bare and unlike a normal message box. It only gets an icon when an .ICO file sits beside the program, and even then that icon appears only in the title bar, never in the box itself. Without the file, there is no picture at all. The box should always show a picture to the left of the program name, description and version. It should use the program's own icon where one exists and a standard information picture otherwise. The description should also be displayed the same way as the captions on the other dialogs, so the text reads cleanly.

Right now the constructor builds the path of the program's .ICO file with ProgramPaths::withExtension and calls setWindowIcon only when QFileInfo::exists finds it. Nothing else in the dialog uses an image. The layout is one QVBoxLayout holding the name, the rights label, the version line, a stretch and the button row. So on an installation without the .ICO file the box has no picture anywhere, and even with the file the picture never appears in the body. The rights label also takes its text from uiText, while the name and the title already use uiCaption. The neighbouring dialogs are moving their labels to uiCaption too, probably because uiCaption strips markup that a plain label should not show.

I want a fallback chain that always ends in a picture. First the .ICO file if it exists, then QApplication::windowIcon(), and if that is null, the style's SP_MessageBoxInformation icon. The chosen icon becomes the window icon, as before, and also fills a new QLabel on the left. I size the pixmap with PM_MessageBoxIconSize so it matches what QMessageBox would draw under the current style, rather than hard-coding a size. I could have swapped the whole dialog for a QMessageBox::about, but that would drop the object names, the bold title and the WindowPlacement handling, so I keep the dialog and only restructure it. The texts move into their own QVBoxLayout with the stretch. That column sits beside the picture in a QHBoxLayout with stretch factor 1, and the outer layout holds this body plus the unchanged button row.

On edge cases: an .ICO file that exists but fails to load would give a null QIcon, and the isNull check falls through to the style icon in that case as well. An application without a window icon takes the same path. The picture is aligned to the top so it does not float to the middle when the description wraps. The default size passed to WindowPlacement::restore stays at 315 by 200. With the picture taking width, the wrapped text may get tighter, so that default probably needs a look.

A test should build the dialog where no .ICO file exists and check that a label with a non-null pixmap is present, and that the window icon is not null. It should also check that the rights label shows the uiCaption form of TextId::AboutDescription.